The fail-section control command describes its argument as "SPEC" in both the help text and the usage error. That placeholder is vague and reads like jargon, so users can't tell at a glance that it expects a section name, in the form NAME, KIND/NAME or KIND:INDEX/NAME. The help line and the usage error should call the argument SECTION. The command's behaviour must stay exactly as it is.

Today `helpText()` lists "fail-section SPEC|off", and `failSection()` gives the same "fail-section SPEC|off" string as its error when no faults are parsed. The loop variable is also called `spec`, and each split token goes to `SectionFault::parse`. The placeholder is the only confusing part. The parsing is fine, so I am renaming only. I write SECTION in the help line and in the empty-input error, and I rename the loop variable to `section` so the code uses the same words as the docs. I keep the padding in the help line so the description column still lines up: "SECTION|off" is three characters longer than "SPEC|off", so three spaces come out of the gap after it.

Nothing else changes. The "off" branch, the split on spaces with `SkipEmptyParts`, reporting the first parse failure through `reason`, and `setSectionFaults` all stay the same. A test should check that the help text contains "fail-section SECTION|off". It should also check that an argument that is only whitespace returns the error "fail-section SECTION|off". Any test or document elsewhere that quotes the old SPEC wording probably needs updating too, and I still need to search for it.